Maximised windows behave badly on a desktop. When the desktop's panels are hidden, a maximised window goes full screen and loses its caption bar. Otherwise its layout is computed at creation for the whole available area, but the window manager then puts a caption bar and border round it. The client area ends up smaller than the size the layout was made for. Alt+F4 or the desktop's close request also closes windows that deliberately offer no close box. Every window should stay in the available area with its caption bar, be laid out at its real maximised size, and let close-box-less windows decide for themselves whether to close. Closed windows should still give back their screen-sized buffers.

Today `setzeMaximiert` sets the geometry before showing. It uses the whole screen when `taskleiste::versteckt()` reports hidden panels and the available geometry otherwise. `zeigeModal` then picks `Qt::WindowFullScreen` or `Qt::WindowMaximized` on the same test. So with hidden panels the window has no caption bar at all. With panels, the layout built "from its size at creation" assumes the full available area, while the window manager frames the window, so the client area is smaller than what the layout was made for. Separately, `Form` has no `closeEvent`. A spontaneous close from the desktop closes any form, even one set up with only the system menu or no border icons.

I'll drop the panel test and always maximise normally. For the creation-time size, the honest figure is the available geometry minus the frame the window manager adds. I can't ask for that before a window has been framed. So I'll learn it in `resizeEvent` from `windowHandle()->frameMargins()`, only while the form is maximised and visible and the margins are non-null. I'll keep it in a file-level `QMargins` that starts empty. Without a window manager it stays empty, and the window still gets the whole available area.

The first maximised window is laid out before anything has been learnt, so it may still be slightly off. Later windows get the right size. I prefer that to hard-coding a caption height that differs between window managers.

For closing, I'll make `setzeNurSystemmenue()` the default in the constructor and override `closeEvent`. Only spontaneous close events are screened, so the program's own `close()` always works. If the window has a close box (`hatSchliessfeld`), it closes as before. Otherwise the event is ignored, and a new virtual `schliessanfrage` is posted with a zero-delay timer, run through `schuetze`. The timer matters: the window may want to close itself in response, and doing that inside the close event being ignored would be tangled. The header needs the new virtual, the public query and `nimmtSchliessanfrageAn`, plus the overrides. Windows that want Alt+F4 to do something will probably need a look later.

The native-window release after hide moves into `gibFensterFrei`, which calls `destroy(true, true)`. The comment there explains the buffer of the window's size that hiding keeps. I'm dropping the `WA_WState_Created` guard. I expect `destroy` to cope with a widget whose native window is already gone, but that deserves a check.

Tests should pin down a few things. A spontaneous close on a form without a close box leaves it visible and calls `schliessanfrage` once, after the event. A programmatic `close()` always hides. A form with a close box still closes on Alt+F4. The window tour benchmark, run under a real X server with a window manager, should confirm that the resident memory from backing stores drops again after windows close.